The screen tests for the investment planner (Form2) and the portfolio screen (Form12) each carry their own copy of the same plumbing. Each copy builds a temporary SQLite file, creates the schema, inserts seed rows, points the app's config at that file, reads stored values back through an ad-hoc connection, looks up named controls, and formats numbers with the locale's decimal separator. The copies are nearly identical and drift easily. A fix to one has to be repeated in the other. I want these tests to share one place for that setup, so each test file only describes its own seed data and checks.

Today each test class owns a QTemporaryDir plus a counter. On every init() it derives a new file name like stocks1.db, stocks2.db and so on. It opens a named QSQLITE connection ("tst_form2_make" or "tst_form12_make"), runs schema::createStatements(), and prepares an INSERT built from kFields. It binds each row of kStocks, removes the connection, and finally calls config::setDatabasePath. stored() repeats the connection dance under a second name to run a single SELECT. child<T>() does its own findChild with a qFatal on a miss, and a file-local shown() swaps '.' for QLocale::system().decimalPoint(). Form2 and Form12 have the same block almost line for line, differing only in connection names and seed data.

So I will pull all of that into shared test support. The shared piece will be a TestDatabase object in tests/support/testdb.h. It owns the temporary file, applies the schema, and points the config at it. It exposes isValid() and error() for the setup check, insert(table, fields, row) for seeding, and scalar(sql, binds) for reading one value back. The control lookup and the decimal formatting belong in testsupport as test::control<T>(screen, name) and test::shown(text), since neither touches the database. Whether the helper keeps the qFatal-on-missing behaviour still needs a look when I write it; the tests rely on a missing control failing loudly rather than returning null.

I am choosing a fresh TestDatabase per test, held in a unique_ptr and built in init(), over keeping one QTemporaryDir on the class and handing out numbered files. The numbered-file approach only existed because the directory outlived the tests. If the object owns its own directory and file, the counter and the initTestCase validity check both go away. A fresh object per test also keeps tests from seeing each other's writes, which was the point of the counter anyway. I could have made it a member by value and reset it by reassignment, but a pointer lets cleanup() drop it explicitly.

Ordering in cleanup() matters. The screen must be unloaded and deferred deletes flushed before the database goes, otherwise the DataControl may still hold a connection to a file being deleted. So m_db.reset() goes last, after m_dialogs.reset(). In init() the validity check comes first, with the error text in the failure message, so a broken schema shows up as a readable failure rather than a cascade. Each insert is verified. I lose the per-row SQL error text the old code printed, so the helper's error() should probably carry the last failure too. scalar() should return an invalid QVariant when no row matches, as the old stored() did, because some checks may compare against that.

Form12 also has rowCount(), which presumably can move onto scalar() with a COUNT query; that still needs a look. The includes for QSqlDatabase, QSqlError, QSqlQuery, QTemporaryDir, QLocale and common/config.h drop out of both files. data/schema.h stays because stored() still quotes the field name. The build files need the new support source added to whatever links these tests.

For verification, the existing tests already pin the behaviour down. opensOnFirstStock and the share-value data rows depend on the seeded rows and on test::shown producing the same locale-formatted text as before. Tests that save and then read back through stored() prove that the helper reads the same file the screen writes. If these all pass unchanged in both suites, the shared setup is equivalent. A small direct check that two consecutive TestDatabase instances do not share rows would guard the isolation property.